The song keeps a list of the patterns it plays, rebuilt with its position map, and derives it with its own duplicate-skipping loop. The song already has another way to gather its distinct patterns. The list should come from that single source, so the two can never disagree.

Today `rebuildPositionMap` walks `instances` and fills `startMap`, `inOrder` and the running `sum`. In the same pass it keeps a local `std::unordered_set<Pattern*>` named `seen` and appends each pattern to `playedPatterns` the first time it turns up. That rule, "each distinct pattern of the instances", is probably also what `collectPatterns()` works out. Keeping a second hand-written copy risks the two drifting apart. So I drop the set and fill `playedPatterns` from `collectPatterns()` after the loop. The positional work stays in the loop, and `totalLength` is still `sum`.

Two things need checking in `collectPatterns()`. First, it should return each pattern once. Second, its order should match the order of first appearance, if any caller of `playedPatterns` relies on that order. An empty song should still give an empty list. A test should pin down that a song with repeated patterns lists each played pattern exactly once, in the expected order, after a rebuild.